Error messages from vexprg-cli currently dump every internal trace line after the message text ("(function:line) …", "Exception Caught", "File=" lines), which buries the actual reason a file could not be written or a profile line is wrong. Users want a short message with just the reason, plus a way to ask for the full trace when reporting problems: a --verbose option accepted before or after the command.

Today MessageOf appends e.Context() to the message id's text unconditionally, so every CVEXPRGException reaches the user with its whole trace. I want the default to be the text plus a distilled reason, and the full trace only on request. That needs a process-wide switch, which the message code will expose as SetVerbose. In main I set it once a subcommand has parsed. The flag has to work in both positions. Registering it only on the top-level app would probably fail when it comes after the subcommand, so I also add it to each subcommand's option list.

c.options belongs to the static command table, so I copy each command's options into a local map, append the verbose OptionSpec, and pass that copy to both AddOptions and MakeArgs. That keeps the two calls consistent, and MakeArgs must know the option exists for args.Has("--verbose") to work. The verbose value is the top-level flag ORed with the subcommand's flag. The footer gains a sentence documenting it.

Tests should cover --verbose before and after the command, both giving the trace lines. They should also check that without the flag an error shows only the text and its reason, and that a file name is not printed twice.